Several dialogs commit a box and then show a reformatted or rounded version of what the operator typed, such as a percentage with two decimals. When the dialog is later accepted, it reads that rounded display instead of the value that was typed, so precision is silently lost.

The text a box shows after a commit should stay display only. Whatever reads the box afterwards should get the operator's own text.

Boxes whose value the program derives while they are read only also need to ignore any text set from outside the program, including text set by assistive tools. And an editor should be able to act on Enter, and close on Esc when there is nothing to put back.

Right now `Entry` is just `{Text(box), Edited(box)}`, and `Text` is whatever the widget currently shows. `Reformat` lets a commit show what it made of the operator's text while the box stays edited. That pairing is the bug. Once a commit rounds "12.345" to "12.35", any later reader gets "12.35" flagged as an operator edit. A dialog's OK, or `DlgYield::Store` through `FractionOf`, then stores the rounded value as if it had been typed. Several forms go straight to the widgets' `text()`, which has the same problem.

I want the rounding to stay on screen, because that is the point of `Reformat`. So the fix can't be "don't reformat". I could make each dialog remember the typed text itself, but every dialog would then repeat the same bookkeeping around commits, Esc and `Set`. The box set already tracks edited and pending per box, so it is the natural owner.

I'll add a `typed` string to each box's state. A commit records the operator's text in it. `Entry` then answers like this: if the box is pending, the current text as it stands; if it is edited but committed, `typed`; otherwise the program's text. `Reformat` changes only the display and leaves `typed` alone.

The refused-number path restores `keptText` and `keptEdited`, so it also needs a `keptTyped`. Without it, a refused entry would bring back the old display with a stale typed value. The Esc path saves `oldText_` and `oldEdited_`, so it needs `oldTyped_` too. `Watch` seeds `keptText`, `typed` and `keptTyped` from the widget's initial text. `Set` clears the edit, which makes the program's text authoritative again. I'm renaming the private `Typed` to `TypedInto` so it reads as a verb and isn't confused with the new field.

The derived boxes are a separate hole. A read-only line edit still accepts a text that an assistive tool sets through its validator, and today only a byte-limit validator exists, and only on some boxes. I'll give every line edit a validator that refuses all input while the box is read only or disabled, and folds in the byte limit where one applies. A new `Derived(box)` marks boxes whose outside text changes should snap back. In the `textChanged` handler, a derived read-only box shows `keptText` again instead of being treated as set from outside. The program's own sets still pass, because `programSets_` short-circuits first.

For editors I'm adding two optional rule callbacks. `entered` runs after Enter has committed a box, so an editor can apply what it holds. `escapeUnchanged` runs when Esc in a box has nothing to put back, in place of restoring the text, so an editor can close. Both default to empty, so existing users behave as before.

Callers need to switch to `Entry`. That means `DlgCalibration::FormFromControls`, `FrmSetGraph::Form` for lines, decimals and range, `dlgSetLineColor::Form`, and `FractionOf` in the yield dialog. Some forms probably need new edited flags such as `widthEdited`, `linesEdited` and `decimalsEdited`, and whatever consumes those forms still needs a look.

Tests should cover these cases:
- A box is edited, committed, and then `Reformat`ted to a rounded text: `Entry` returns the typed text with edited set, while `Text` returns the display.
- A pending edit is reported as it stands.
- `Set` makes `Entry` return the program's text, unedited.
- A refused number restores the prior typed text along with the display.
- Esc restores typed as well as text.
- A derived read-only box ignores an outside `setText` and keeps its shown value, while the program's own `Set` still works.
- `entered` and `escapeUnchanged` fire only in their stated cases.